When a tracer's send or receive fails, for example because the target port refuses, a walker should not hammer that address. Each such failure should be logged once, counted neither as received nor as lost, and followed by the normal one-second wait before the walker moves to the next address.

The header comment says a walker sends a tracer, waits up to one second for the matching echo, counts the result and moves on. It says nothing about a send or receive that fails outright. The worry is that an immediate error from a refused port returns at once, so the loop spins and sends far faster than one tracer a second. I want the walker to log the failure once, keep it out of both the received and lost counters so the statistics stay honest, and still wait out its second before the next address. Then a refusing port sees at most one tracer per second from each walker. The loop body in the implementation probably needs that handling, and I'll state the rule in the header comment.

The header also includes args.hpp, but the walker probably needs the client mode's settings rather than the raw arguments, so I'll include modes.hpp instead. What args.hpp provided still needs a check to confirm nothing else depends on it. A test should point walkers at a refusing port and check two things: the send rate stays at one per second per walker, and the received and lost counters do not move.